The benchmark programs each carry their own copies of the same small helpers: writing a byte string to a file, timing a callable in seconds, and parsing the command line (an optional `--dir` base directory plus a list of track counts, with per-benchmark defaults). The copies have already drifted slightly in style. I want these helpers shared by all benchmarks so that a fix or extension to argument handling or timing happens once. Each benchmark's behaviour and defaults should stay as they are today.

Right now this scan benchmark defines `writeFile` (an ofstream opened in binary mode) and `seconds` (steady_clock around a `std::function<void()>`) in its anonymous namespace. Its `main` parses argv by hand. `--dir` followed by a value overrides a base under `temp_directory_path()` named "cantorel-scan-bench", and every other argument goes through `atoi` into `sizes`. If no sizes are given, it falls back to 2000 and 100000. It then runs each size in `base / to_string(tracks)` and finally calls `remove_all(base)`. The cache benchmark has near-identical code with its own directory name and the defaults 20000 and 100000.

I'll move these into a shared header, BenchSupport.h, in a `bench` namespace. Each benchmark pulls in `bench::seconds` and `bench::writeFile` with using-declarations, so the call sites stay unchanged. Argument parsing becomes one call that takes argc, argv, the directory name and the default sizes, and returns a struct with `base` and `sizes`. The name and defaults are passed in rather than hard-coded because they are the only things that differ between the benchmarks. The per-benchmark choices stay local: the scan bench uses per-size subdirectories and removes the base afterwards, while the cache bench reuses the base and leaves it in place.

The shared parser has to keep the existing semantics exactly. A `--dir` at the end of argv with no value falls through to `atoi`, giving 0. Non-numeric arguments also become 0. Defaults apply only when no sizes are given. Some includes here, such as <chrono>, <cstring> and <functional>, may become unnecessary, but they're harmless. A quick check is that running each benchmark with no arguments, and with `--dir`, uses the same directories and sizes as before.